The test-support helpers for election feeds and parsed playlists carry more than the tests use. The election document builder is exposed to every test, though only the feed helpers in this file need it. The race builder spells its strings out more clumsily than the rest of the code. The playlist item accessor guards against a missing root that the item lookup can probably already take. I want these helpers trimmed to what the tests need, so the support code stays small and easy to read.

Today electionDocument sits after the anonymous namespace as a public helper. It builds a libxml2 tree of races and candidates, and electionFeed serialises that tree. raceWithCandidates fills a Race with numbered candidates, building each string with QString(QLatin1String(...) + n). ParsedPlaylist::items() checks root() for null before it calls elements(root()), and returns an empty vector otherwise.

I move electionDocument into the anonymous namespace next to addRaw and put raceWithCandidates after it, outside the namespace, because tests still call that one. The header probably declares electionDocument, so that declaration has to go. I also have to check that no test builds a document directly, or the build breaks. I add a short note that texts go in as given, control characters included: libxml2 stores whatever a tree builder hands it, so a row can hold text that no parser would accept. I rewrite the candidate strings with u""_s concatenation. The values stay the same: N1, f1, l1, 100, 1.5, and an empty last field.

For items(), I drop the null check and call elements(root()) directly. This only holds up if elements copes with a null parent, probably by walking no children, or if root() is never null for a parsed playlist. I need to confirm one of these before I rely on it. No new test is needed. The existing feed and playlist tests should pass unchanged, and any test that hits an empty or unparsable playlist is the one that tells me whether the null case still returns an empty list.